Saving the reader's settings takes a turn with other running copies, so that two copies never read and replace the settings file at once. The turn-taking facility is moving out of the general file-system layer into its own home. Settings saves must keep that protection, including the "busy" message.

Today QtSettingsStore::Save holds a FileSysHeldTurn and calls FileSys_TakeTurn on the UTF-16 form of path_. It does this before the file is read and holds the turn until the file is replaced. A kFileSysBusy result becomes a message saying another copy began saving and has not finished. The turn now lives in a separate module behind engine/runtime/file_turn.h, as FileTurnHeld and FileTurn_Take. The old names are probably going away, so this caller has to switch rather than lean on an alias.

The busy comparison still tests against kFileSysBusy. I need to check that FileTurn_Take still reports that code. If it does not, the message silently falls through to the generic branch. Other callers also change the wait hook's shape. This store sets no hook, so only the include, the holder type and the call change here.

A test should pin down that a save meeting a held turn ends with the busy message. A normal save should still succeed.